Test sign-in setup, the sign-in code and password code all convert credentials to single-byte text, but they do not agree. Some use the platform ANSI helpers, which silently write '?' for characters that cannot be carried. Others use a separate Windows-1251 conversion in the server password code. Credentials should be encoded one consistent way, and a character with no single-byte form should be refused rather than quietly corrupted.

Right now SignInSetup::writeSettings builds the settings block with olm::platform::toAnsi on user, password, server and catalog. The sign-in code uses toAnsi/fromAnsi for ShiftChars and DigestHex. The server password code has its own toWindows1251, which returns nothing on failure. The ANSI path substitutes '?' for an unmappable character, so a password would hash to the wrong digest without any error. The plan is to move the Windows-1251 conversion into a shared text module and drop the platform Ansi helpers and their tests. Every caller then has to decide what to do about the optional result.

In the test setup, all values are single-byte, so throwing an error there would only add noise. I'll fall back to an empty QByteArray with value_or. A comment will say that a non-1251 value leaves its field empty and the sign-in fails. Sign-in itself should throw EConvertError instead of accepting bad input. Tests should check that sign-in still succeeds with Cyrillic credentials.